Restoring a backup can leave the data folder in a mix of old and restored card files if it fails partway. It also keeps card files the backup lacks, and it may read links or non-card files from the backup folder. A restore should replace the card file set whole, or leave it untouched.

Today RestoreBackup works under the change lock. It makes safety copies of the current files, then writes each backup file atomically, one after another. If one fails, it tries to put every card file back and remove what it added. When that put-back itself fails, the command appends a note about the tesly*.old copies. Card files the backup lacks stay behind. Files are found by extension. The command then writes NoOfUses as "0" as a separate step, after the restore has finished.

I want the restore to take exactly the backup's card files: "tesly.old" or "tesly<N>.old", all in lower case or all in upper case. A folder that mixes the two spellings is refused as no valid backup, because I can't tell which files belong together. Each file is opened with O_NOFOLLOW and must be a regular file no larger than kMaxCardFileBytes. All of this is checked before anything changes. The files are then staged beside the card file and switched in as a whole, and the old set becomes the safety copy. The uses count becomes a parameter, so the header comes out right inside the same switch instead of being written afterwards. The put-back message in Fail is no longer needed.

Tests should pin these down:
- the mixed-case refusal
- a link in the backup giving NoValidBackup
- a missing numbered file being dropped from the data folder
- NoOfUses ending up as the value passed in